The web page's wasm layer duplicates logic that belongs in the image library, and the copies are starting to drift. Only an oversized image can be refused before it is read. An oversized GUI-data file gets no such early refusal. The too-large image message is also worded differently from the library's. A blank slot's room is worked out only by the page layer, so other callers don't get it. The report also omits how many bytes of the block decoding actually used. The page should get all of this from the library, with the same wording and fields everywhere.

Today `fwgui_image_too_large` builds its own refusal. It formats a message into a fixed 160-byte buffer with snprintf, empties `g_image` via `resized`, and hand-assembles a JSON object with errorCode "image_too_large" and errorFile "image". Nothing similar exists for GUI data, even though `fwgui_max_gui_data_size()` is exported to the page. `fwgui_extract` patches the report after the fact. When extract refuses with `blank_slot`, it calls the local `blank_slot_run`, which scans from the offset for the run of its fill byte, and copies that into both `blank_after` and `room`. The header comment documents this as an "addition" over ImageReport.

The library now covers all of this itself. It has `image_too_large` as an ImageError with an entry in its error table. It exposes `Refusal` with `ok()`, plus `image_size_refusal` and `gui_data_size_refusal`. Its extract fills `room` and `blank_after` from `blank_run(slot)` when it refuses a blank slot. So the wrapper's patch is redundant, and keeping it would only risk two definitions of "room" disagreeing. I remove `blank_slot_run` and its call. Once nothing uses `std::min` or `std::find_if` here, the `<algorithm>` include goes too. The comment now just says the fields mean what ImageReport's fields mean.

For size refusals I replace the image-only export with one entry point, `fwgui_size_refusal(int gui_data, double size)`. The page makes the same pre-read decision for either file, so one call with a flag is simpler for it than two exports. It casts the size to `std::uint64_t` and picks the matching library refusal. It then goes through `report_json` like every other error instead of hand-built JSON. That presumably derives errorCode and errorFile from the error table, so `gui_data_too_large` should come out as a GUI-data error and `image_too_large` as an image error, though I still need to confirm it. The message text now comes from the library, which words it differently from the old snprintf. The size stays a double on the way in because files can exceed 32 bits.

One edge matters. Only an image refusal should empty `g_image`. Refusing an oversized GUI-data file must leave an already-loaded image alone, so `resized(g_image, 0)` runs only when `gui_data` is 0. The report passed along is a default ImageReport with an empty result line, which zeroes every numeric field. The page needs a look to make sure it calls the new export name with the flag, and that it reads the error code rather than matching the old message text.

The report also gains `usedLength` from `report.used_length`: the bytes of the block that decoding consumed. It goes next to `decodedSize` in both the JSON and the field list at the top. Extract now ends a block without a usable stated length at its word-padded end, not its raw used length. `blankAfter` and `room` change accordingly, and the wrapper passes them through without further work.

The library tests already pin down the refusal messages and limits, `used_length` on a sound block, and blank-slot room. On the page side, I want to check four things. A too-large GUI file is refused with the GUI-data code and leaves the loaded image intact. A too-large image still clears the image. `usedLength` appears in the extract JSON. A blank slot still reports room.